The marketing reports carry their help pages as bare numbers (103, 107, 108, 109, 115) inside the report builder. Nothing says which help page a number stands for, so a reader cannot see that 103 is the Red Line Statistics page. A typo or renumbering would also go unnoticed until someone presses Help and gets the wrong page. The help pages the reports open should be named after the titles of those pages. A help-coverage test should be able to refer to them by those names and check that each name leads to the page its title promises.

Right now build_report sets help_context to a literal for five of the reports: 107 for Monthly Sales, 108 for Monthly Ordered Units, 109 for Units Sales Summary, 103 for Red Line Statistics and 115 for Updated Sales. Any report not given one keeps help_context at 0, which means it has no page. The help test keeps its own table pairing these same numbers with page titles. So the mapping exists twice as raw integers, and neither copy can catch the other drifting.

I'll give each number a name in the reports header, next to the MarketReport enum, as inline constexpr ints such as HELP_MRK_MONTHLY_SALES. Each name follows the title of the page it opens. The values stay exactly the same, so the help data file and the viewer need no change. I'm choosing plain constants over enum members. The ids are separate numbers, not members of the report enum, and they have to mix with the department-level ids. Those are probably named alongside marketing_ids.h, so that header still needs a look to make sure the names follow the same HELP_MRK_ pattern and don't clash. In build_report, each case then assigns its named constant. The captions, columns and row contents stay as they are.

The help test needs to include market_reports.h and use the names through a macro that captures each name as text with its title. Then a failure reports something like HELP_MRK_RED_LINE_STATISTICS rather than 103. The test should pin down that every named id resolves in vorn.help to a page whose title matches, for example "Red Line Statistics (Marketing)". It should also check that the contents page reaches each of them. The reports left at help_context 0 should keep having no page.